The New command opens a schematic window straight away and never asks what kind of document to create. It should show a New dialog listing the available document types, with the schematic first, so the user can choose. Separately, after select-all, copy and paste into a fresh window, the paste holds one wire fewer than it should. The end-to-end RC circuit test should cover both.

In the RC circuit end-to-end test, the step that copies everything into a new window sends kCmdNew and then expects a new active child record that differs from the original one. Once New shows a type-picker dialog, that bare call would block or leave no new window. I'll wrap it in a DialogScript that first saves a screenshot of the dialog, then presses Return to accept the default. Because the schematic is listed first, Return should create a schematic. Afterwards I check that script.Done() is true, so the test fails if the dialog never opens or its steps don't all run. The rest of the step, with ASSERT_NE against the original record, stays as it is.

The pasted wire count should be 6, not 5. Probably one wire, for example one attached to the text or a junction, is currently lost between select-all and paste. The component count (4) and text count (1) stay unchanged. The test probably needs the selection and document-service headers for the new dialog flow. I also need to confirm that the "the paste" repaint check still passes with the extra wire.